`romwise --capture` writes a profile and its companion files, but two cases need to be handled properly. A name that cannot be a profile should be refused with exit code 2 before any pass runs or any file is made. That covers a name ending in either path separator and a name whose extension matches the dump's, in any case (for example `x.DMI`). Also, when one file of an earlier capture cannot be replaced, such as a read-only dump, the save should fail with exit code 5 and leave every earlier file whole, with no temporary file left behind. Otherwise a capture can end half-written.

A capture is a set of files saved together: the profile named on the command line, a `.dmi` dump beside it, and one more that a successful capture leaves. The CLI has to reject bad names early. A name ending in a backslash or a forward slash names a folder, not a profile. A name like `x.DMI` would collide with the dump that sits beside the profile, because Windows matches names without regard to case. Each of these should fail with exit code 2 and an error starting `romwise: --capture "`, and nothing should be printed to stdout or created.

The harder case is replacing an earlier capture. If the files are written one after another, a read-only `machine.dmi` could stop the save after the profile has already been overwritten, leaving a mixed set. I want the whole set staged first and only committed when every file can be replaced. Otherwise the save reports "no file of the capture was changed" with exit code 5 and removes whatever it staged. This probably depends on the report-file layer refusing devices such as NUL and pipes for files of a set, since those cannot be staged and swapped in. The layer should accept only new or existing regular files, and that path still needs a look to confirm how it cleans up.

The test pins down both cases. It loops over the three bad names and checks the exit code, the error prefix and the empty stdout. Quoting matters on this command line: a trailing backslash is doubled so it does not escape the closing quote. After the loop, the scratch folder must be empty. For the all-or-nothing case, I capture one sample and mark the dump read-only. I then capture a different sample (`smbios3-server.json`) to the same name and restore the attribute right away. Then I check that the exit code is 5, that the dump's bytes are unchanged, that the profile does not mention `smbios3`, and that exactly three files remain.